The RDAP bootstrap refresh runs in the background and can be ended early, for example when the program quits. Files that already downloaded should be kept, and the next run should fetch only the files that are still due, not all of them again. When the refresh is ended while it is still waiting for a server's name to resolve, it should stop at once instead of using up its grace period. This matters because a slow or unreachable registry should neither delay shutdown nor throw away work already done. Tests should cover all of this.

The bootstrap code used to answer only yes or no through needsRefresh: any missing stamp, or one too old or too far in the future, meant refreshing everything. It now lists the due files by name, and needsRefresh becomes a check that this list is empty. That only helps if the refresh stores each file as soon as it arrives and stamps it, so that an interrupted run still counts. Ending a run has two cases. A download in progress gets the grace period it is given. A name lookup that has not returned should not keep the caller waiting, because the grace period would be spent on nothing.

I want one test, refreshResumes, that covers the whole cycle against FakeHttpServer in an empty QTemporaryDir. In the first run the server answers dns.json at once and drips ipv4.json slowly. Once the server has seen the request for ipv4.json, I call finishRefresh(300) and time it with QElapsedTimer. It has to honour the grace period, so at least about 290 ms. It also has to give up well before the slow reply would complete, so under 1000 ms. I scope that server in a block so it is gone before I ask what is due. At that point the due list must be exactly ipv4, ipv6, asn and object-tags, which proves dns.json was kept even though the run was cut short.

In the second run the base URL has a name, and the injected resolver sleeps for three seconds before answering with localhost. After a short pause, so the lookup is really under way, finishRefresh(2000) must return in under 300 ms. That pins down that a pending lookup gets no grace. I do not check the due list after this run. The third run covers it: nothing can have been stored, because the requests it makes must be exactly the four files.

In the third run a server holds only those four files. A generous finishRefresh(10000) lets it finish. The server's recorded paths must be exactly those four in that order, which means no dns.json request is made. Afterwards nothing is due. The expected order probably follows the order in which the registries are iterated, so this comparison is worth checking if that order ever changes. Building the four replies needs a QHash, so I add a Replies alias. The test also needs the refresh header and the fake server header included.